When a database file has been cut short, for example by a copy that did not finish or a disk that filled up, the program opens it without complaint. SQLite then fails only when it reaches a missing page, which can happen in the middle of a sale or a return. Such a file should instead be refused at startup, the same way a file that is not a database at all is refused, with a message saying the file is shorter than its header says.

Today startup hands the path straight to store::Database::open. SQLite reads only the header at that point, so a file missing its trailing pages opens normally and breaks later, on the first read of a missing page. I want a cheap check beside isOnNetworkFileSystem in the database-file helpers. It reads the 100-byte header and compares the file size with page size times the page count at offset 28. The page-size field uses the value 1 to mean 65536. The page count can be stale, and I trust it only when the version number at 92 matches the change counter at 24. If the write-ahead log next to the file is larger than its 32-byte header, it may hold the later pages, so I don't report those files. A file that cannot be opened, is empty, is garbage, or lacks the magic string is left for SQLite to judge. In DatabaseStartup::open I skip server URLs and throw a DbError of Kind::NotADatabase, so the existing failure-and-restore path handles it.

The unit test takes a checkpointed file and shows it is whole. It then cuts off one page and expects the file to be reported. It writes a WAL holding one frame and expects the report to go away, then empties the WAL and expects the report back. An untouched copy, a garbage file, an empty file and a missing file are all expected not to be reported.